The string table's public methods, Parse, Find, Entries and Errors, use capitalised names, unlike the lower-case method style used elsewhere. Rename them to lower case so callers read consistently, and keep parsing, lookup and error reporting behaving exactly as they do now.

StringTable exposes a static Parse, a Find lookup, and the accessors Entries and Errors. Free helpers such as Text, Table and EmbeddedStringTable stay capitalised, but the member functions should follow lower-case naming. This is purely a rename. Parse still never throws and still skips blank and '#' lines. Find still does a lower_bound over the sorted m_entries and returns nullptr when the number is absent. The accessors still return spans over m_entries and m_errors. The class comment refers to Errors() by name, so it has to follow the rename too.

Every call site has to change with it. That covers the definitions of parse and find, the lazily parsed static in Table(), the find call inside Text(), and the tests that call Parse, Find, Entries and Errors. I also need to search the rest of the project for any remaining capitalised calls. I'm deliberately not adding deprecated forwarding aliases: the class looks internal, and an alias would leave both spellings in circulation. The existing tests already exercise every renamed method, so if they compile and pass unchanged apart from the names, that shows the behaviour is preserved.